Every caller of the axis file reader has to wrap its bytes in a QBuffer, or open a QFile, before it can read. The benchmark, the tests and the fuzzer each repeat this boilerplate. Reading should take bytes or a path directly, so callers stay short and open and read errors are reported the same way.

The read benchmark builds the document bytes once. Then, on every iteration, it constructs a QBuffer over them, opens it read-only and passes the device to ReadAxisFile. So the timed loop also measures QBuffer setup, and the file needs the QBuffer include only for this. The fuzzer and the unit tests carry their own readBytes helpers that do the same wrapping. The form opens a QFile itself and copies errorString into the problem. Now that ReadAxisFile accepts a QByteArray, and a path for the form, the benchmark can pass bytes straight in. The bytes can become const, the loop body shrinks to one DoNotOptimize call, and the QBuffer include goes.

The label still reports the item count and the size in KiB from bytes.size(), so it is unchanged. The device-based failure test goes away with the device overloads. The tests still need to pin down new messages such as "it is empty" and "it is damaged at byte", and the 200-character name limit.